The dictionary loader has its own private helpers that turn a recordset column value into a 32-bit integer key or into text. Other code that reads recordsets needs exactly the same conversions: Null means "no value", and a non-whole or out-of-range number is a database error that names the column. Because the helpers are private to the loader, that code has to copy them, and the copies can drift apart. The conversions should live in the shared database layer so every reader follows one rule. Loading the dictionary must behave exactly as it does now.

Today the loader keeps two helpers in its anonymous namespace. `Entero` returns nothing for a Null value. It takes an `int64_t` as it is. It takes a `double` only if it is whole and its absolute value is below 1e18. It takes a string only if `std::from_chars` consumes the whole text. It then checks the result against the `int32_t` limits, and anything that fails throws `db::ErrorBD` with SQLSTATE "22018" and a message naming the column. `Texto` returns nothing for Null, returns a string unchanged, and formats an integer or a double with `std::to_string`. Every table loader (classes, determinants, substitutes, entries) goes through these two.

The trouble is where they live, not what they do. Nothing outside this file can call them. Any other place that pulls a key or a label out of a `Valor` would reimplement the Null check, the whole-number test and the range check. The 1e18 guard and the exact error text would be the first things to diverge between copies. The `db` namespace already holds `Valor`, `EsNulo` and `ErrorBD`, so the conversions belong beside them.

I will move them into the shared db layer as `db::Entero32` and `db::ComoTexto` and point every call site here at those names. The new names are more explicit than the old ones. `Entero32` says the width, since the range check is the point of the function. `ComoTexto` reads as a conversion rather than a type. I considered giving `Recordset` fields typed getters instead. That would tie the conversion to one access path, though, and the loaders already work with the raw `Valor` from `GetValue()`. Free functions over `Valor` keep every current call shape as it is.

The behaviour must carry over exactly, edge cases included. `from_chars` rejects leading whitespace and a leading '+', so " 42" and "+42" are errors, not keys. An empty string is an error, not Null. A text like "12abc" fails because the parse does not reach the end. A double of 2.0 becomes 2, while 2.5 is an error. `ComoTexto` on a double keeps `std::to_string`'s fixed six decimals. That output is odd, but changing it is a separate decision, so I keep it. The loaders still depend on one distinction: an absent value makes a row be skipped or a field be left unset, and a malformed value aborts the load with an exception.

Once the helpers are gone, this file no longer needs `<charconv>`, `<cmath>` or `<limits>`, so those includes go. `<optional>` and `<string>` stay because `FilaSustituto` and `LeerSustituto` still use them. The db header has to declare both functions and its source file has to pull in those three headers. I also need to check that `<variant>` is reachable wherever `std::get_if` ends up. Other files that already wrote their own version of these conversions should probably switch to the shared ones, which still needs a look.

Tests for the shared functions should cover each branch of `Entero32`:
- Null gives no value.
- `INT32_MAX` and `INT32_MIN` are accepted, and one beyond either limit throws.
- A whole double and a fractional double behave as described above.
- "42" parses, while "", " 42" and "12abc" throw.
- The thrown error carries "22018" and names the column.

`ComoTexto` needs one case for each alternative of `Valor`. A loader-level test that reads a small table with a Null id, a Null description and a bad key would show that loading behaves as it did before.